The XML layer has no way to strip empty content from a built document. The invoice writer fills optional elements and attributes that are often left blank, so its UBL output carries empty tags and blank attributes. We want one call on an element that removes blank attributes and every element left without real text or child elements. Parents emptied by that removal should go too, while the element called on stays.

The XmlNode wrapper can set attributes but has no pruning, and the new UBL writer builds a whole document section by section. So an unset value leaves a bare element or an attribute holding only spaces. I will add a method that recurses with pugixml. For each element child, recurse first, then remove the child if it came back empty. Text and CDATA count as content unless they are blank, meaning only space, tab, CR or LF. After the children, blank attributes are dropped. Attributes do not keep an element alive: an element with only an attribute and no text still goes. The node the call starts on is never removed. A non-element does nothing.

The test should pin down several cases. A nested a whose b and c are empty disappears entirely. A blank attribute goes from an element that keeps its text. An e keeps its "0" child, because zero is not blank. A blank CDATA section counts as empty. A root left with nothing saves as a self-closing element.